Tagquill should keep no settings, but Qt's own file dialog quietly reads and writes a settings file with its history and last-used folder. Opening or saving a file should leave no trace on disk and should not pick up state from an earlier session.

Today main sets the application name, version and desktop file name, then builds the host and the window. Nothing stops Qt from using QSettings on its own account. The file dialog does, to remember recent folders and history. Since the program itself stores nothing, this is leftover state it never asked for. I could try to switch the behaviour off in each dialog, but the dialog's persistence is internal and may not be exposed per call. So I'd rather point every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at /dev/null. A settings file placed under a device that holds no folders can be neither created nor read.

This has to run before any dialog opens, so I call it right after the application metadata is set and before the window exists. On platforms where NativeFormat means the registry, setPath probably has no effect, which is worth a look. A test could open and close a file dialog under a temporary home directory and check that no settings file shows up there.